Two problems with how user files are handled. First, opening a path to read what it holds can hang or never finish. A FIFO blocks the open or the first read, and a device such as /dev/zero is read forever. Such an open should fail at once with "access denied" and never block. Opening a device or FIFO only to write into it should still work where that makes sense.

Second, replacing a whole file, as the history log does when it is saved, goes through a fixed temporary file beside it. The replacement should instead happen in one step: the old content or the new, never half of each, and no stray file left behind. A symlink should be written through rather than swapped out, and the file's mode should be kept. A failed write must leave the file untouched. Saving should report whether it worked.

Right now `CVI_OpenFile` calls `::open` with the caller's flags plus `O_CLOEXEC`, and only afterwards uses `fstat` to reject folders. That order is too late for special files. Opening a FIFO for reading blocks before `fstat` ever runs. A character device passes the folder check and is then read without end. Anything that reads a user's file is therefore at the mercy of whatever the path points to.

I want to split the open by intent. If the caller wants to read what the file holds, it must be a regular file. That means `VAL_READ_ONLY`, or `VAL_READ_WRITE` without `VAL_TRUNCATE`. A truncating read-write open reads back only what it wrote itself, so it belongs with the writers. For reads I'll go through `userfile::OpenRegular`, which probably opens without blocking and refuses anything that is not a regular file. I'm guessing it reports that as `EINVAL`, so `errorFromErrno` should map `EINVAL` to `FMTIO_ACCESS_DENIED`. For write-only and truncating opens I'll add `O_NONBLOCK | O_NOCTTY`. That way a FIFO with no reader fails instead of hanging, and a terminal never becomes the controlling one. The folder check stays on this path, and once the descriptor is open I'll clear `O_NONBLOCK` so later writes behave normally.

For replacing, `ReplaceFileAtomically` takes a file the caller has already written and renames it over the target after `fsync` on the file, then runs `fsync` on its folder. The rename replaces a symlink itself instead of its target. The new file carries its own mode, not the old one. Callers also have to invent a temporary name; the history code uses "hist.dat.tmp".

Rather than keep that two-name API, I'll offer a handle that collects the writes in memory through `open_memstream`. At `CVI_CloseFile` it hands the bytes to `userfile::Replace`, which is documented to do the one-step replacement, keep the mode and write through a link. The handle only writes: `canRead` stays false, so `ReadLine` on it should return -2.

The key edge case is a write that fails partway. The memory stream would then hold a shortened content, and replacing the file with it would be worse than doing nothing. So `writeFailure` will record the errno in a new `writeError` field, falling back to `EIO` if errno is zero. At close, if `fclose` itself has not already failed, a recorded write error makes the close fail with that code and never calls `Replace`. The buffer `open_memstream` allocated must be freed on every path, so I'll hold it in a `unique_ptr` with `free`. Handle allocation is now shared by both open paths, so it moves into a helper `addFile` that runs under `g_lock`.

Callers need updating too. `saveHistFile` should open the replacing handle on "hist.dat" directly and stop at the first negative `WriteLine`. It should return the write error or the close result, and its read-only case becomes a reported `FMTIO_ACCESS_DENIED`. `CloseHistory` should pass that code on, so its declaration changes and any other callers still need a look. The header comments also need rewriting.

Tests should pin down the following. A FIFO and a symlink to /dev/zero must each fail with access denied for both reading modes, with no hang, which an alarm can guard. A FIFO opened write-only with no reader must fail. Writing to /dev/null must work. The target must stay unchanged until close, hold the new content afterwards, and leave exactly one entry in the folder. A folder at the target path must make the close fail and survive intact. A write that fails for lack of memory must keep the file as it was.